On the opponent's board, a shot can only be aimed by clicking a square with the mouse. Keyboard and screen-reader players can't move to a square and fire. Square-by-square keyboard aiming is wanted that behaves exactly like a click. The answer buttons and menus also need access keys that don't clash, with "Hundido" given one.

Today imgCeldaO_Click returns unless intMetodo() is 1 and blnTurno() holds. Otherwise it works out the shot cross with CoordenadasDisparo, draws it on tableroOrdenador with MostrarDisparo, unsets the cursor and calls partida_->TurnoJugador2. The board is gaining a keyboard cursor that emits casillaTecleada. That path must do the same work, so I pull the cross-drawing and attack into one member, Apuntar. The click handler keeps its guard and calls Apuntar. The keyboard connection, set up in a new CrearTeclado, will need the same method-and-turn check. That way a key press can't fire out of turn or under the other input methods. Copying the five lines into a second lambda would let the two paths drift apart.

HabilitarRespuestas leaves this spot, but CrearControles still calls it, so its definition has to stay reachable elsewhere in the form. I need to confirm that before building. Tests should pin down several things. Enter or Space on the focused opponent board gives the same cross and TurnoJugador2 call as a click. Nothing fires when it isn't the player's turn. Arrow, Home/End and PageUp/PageDown keys stay clamped to rows and columns 0 to 9.